The sources no longer match the project's formatting conventions. In the screen drawing module, several accessors sit on one line, some statements run past the line-length limit, and the argument list of a buffer assignment is wrapped differently from how the formatter wraps it. The same drift is present in tests and other sources, such as include order and over-long assertion lines. I want these files brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the screen module, initScreen splits its drawBuffer.assign call so that the std::max expression sits alone on a continuation line. The formatter would instead keep the first argument on the opening line and align kBlankCell under it. The short accessors screenConsole, screenWidth, screenHeight, drawBuffer and drawBufferSize are each written on a single line. The style in use does not allow single-line function bodies, so they should each expand to a brace-and-return layout. The for loop in fillCells and the return expression in visibleLength both run past the column limit and need to wrap. The loop body goes on its own line. The subtraction breaks after the minus sign, with the count cast aligned inside the static_cast.

This is purely a layout change. I won't touch logic, because mixing behavioural edits into a formatting pass would make it hard to review. The clamping in fillCells (std::max on index and count, std::min against drawBufferSize) and the '\b' counting in visibleLength must come out token-for-token identical. I'll run the formatter over these files rather than hand-editing them, so the result is exactly what the check expects. The sibling files get the same treatment. Their changes include the test that covers the screen primitives moving "ui/screen.h" to the top as its related header, the terminal writer test reordering its using-declarations and splitting concatenated string literals, and aligned case tables. A split literal must still concatenate to the same bytes.

No new test is needed. The existing screen, views and terminal-output tests should pass unchanged, and that is what shows behaviour is untouched. Beyond that, a formatter check run over the tree should report no differences afterward.